When a file is refused in an option mode such as --exit-code, --textconv, --table or --html, some error messages come out without a trailing line end. That leaves the next shell prompt or output glued to them. In these modes every refusal message should end with a newline. The plain listing and the plain comparison should keep their current output unchanged.

Today VRefuse returns early for non-JSON output: it hands the format straight to vfprintf, so whatever the caller's format string has is what gets printed. Some callers, like the version-not-known messages, have no trailing newline, and that is probably kept on purpose for the plain listing. I can't fix this by adding newlines to the callers' format strings, because the plain modes must stay byte-for-byte as they are. So I give VRefuse an endLine flag that defaults to false in the declaration, leaving existing callers alone. To check the last character I first format into a string, moving the vsnprintf step ahead of the text branch. I append a newline only when the message is empty or does not already end in one, so nothing gets doubled. The text is then written with fwrite.

How endLine gets set from the option modes still needs wiring. I plan to have it keyed on run.options.given, which RunWithOptions now sets to true. Tests should pin down several cases. The plain listing and plain comparison keep the bare message. --exit-code, --textconv and --table add the newline. The --html refusal expectations now end with "\n", while messages that already end in one stay single.